The shared failure-description code has to know the exact wording each window uses to say where an encoding can be chosen. It keeps one enum value per window, each with its own sentence. Each window should supply its own wording for the "it looks like ENC" hint, so adding or rewording a window's menu stays in that window's code. The messages users see should stay the same.

Today the fleet controller sets EncodingHint::list_menu in two places: when it looks at exports with a dry run, and when it builds the shared settings in forms_of. The main window sets window_menu. The shared encoding_hint function then switches on the enum to pick the sentence, so the fleet dialog's words, "choose it as the export's Encoding in the list", live far from the dialog. The other files collapse list_menu and window_menu into a single EncodingHint::menu value and add a RunSettings::menu_hint string, which the shared code appends after "(it looks like ENC: ". Here I only need to move the fleet dialog's sentence into this file. Both call sites should set menu and the same text, so I keep the sentence in one constant, kListHint, rather than repeating the literal twice.

The rendered message must not change. The fleet text and the closing parenthesis, now added by the shared code, together should give exactly the old output. An empty menu_hint with menu set would produce a bare hint, so every menu caller has to fill it in. The settings test for the main window already checks its string. A matching check that forms_of, and the dry-run look, carry kListHint would pin the fleet side down.